When a write fails part-way (full disk, size limit, device error), scripts have no access error of their own to catch, so such failures can't be told apart from script faults. Add one. Separately, the Z2_TRACE error trace should be set up explicitly at startup.

The error table lists each error's name, number, category and a trailing count. The only access entry is cannot-open (500). A write that stops midway has no entry of its own. I am adding cannot-write as 501 in the access category, so a script that catches access errors sees it beside cannot-open. I am giving it a trailing count of 3, like out-of-range and no-field, not the 4 that cannot-open uses. The code that does the writing still needs a look, so that partial writes actually raise this error. A test should force a short write and check that it reports cannot-write under the access category, and that cannot-open still behaves as before.

The trace hook is currently set by a static TraceInstaller object in an anonymous namespace. That depends on the object's translation unit being linked and initialised, which the linker or static-initialisation order can probably defeat. An explicit install_eval(), called by app/subsystems.cpp at startup, makes this deterministic. The header comment on error_trace then has to point at install_eval.